In the report preview window, every toolbar button takes a long, repeated block of code: build a named action with text, icon and shortcut, then connect its trigger to a handler. The setup is hard to read and easy to get wrong when a button is added. Each button should become a single short declaration, with no change in behaviour.

Today the header declares a helper, `addAction(name, text, icon, keys)`, that returns a `QAction *`. The constructor wraps every call in `connect(..., &QAction::triggered, this, ...)` and spells out each name and text through `QStringLiteral`. That means two or three lines per button, with the handler buried at the end. I want one helper that takes the object name, the text, the icon, the shortcut and the command as a `std::function<void()>`, and does the connecting itself. I'll call it `addTool` so it no longer shadows `QWidget::addAction`. It returns nothing, because no caller needs the action afterwards. Taking `const char *` for the name and text makes the call sites short, and `toolIcon` changes to match by taking `const char *` and wrapping it in `QLatin1String`.

The header needs `<functional>` and a real forward declaration of `QToolBar`, replacing the elaborated `class QToolBar *` on the member. Behaviour has to stay the same. A test should check that each button (cmdPrint, cmdSavePdf, cmdFirst and the rest) still exists by object name with its shortcut, and that triggering it still prints, saves or changes page.